A flip book's frame cards are spread over the movie by a fractional step between consecutive cards. That step is kept as a floating-point number, and a card's frame is found by multiplying and rounding down. When the division does not come out exact, a product that should land on a whole frame can fall a hair below it. The last card of a book can then show the frame before the end marker instead of the end marker itself. Every card, including the last, should show exactly the frame its position calls for, with no rounding drift.

Right now the step between frame cards is a double. PlanFrameCards computes it as (span − 1) / (count − 1), or span / count for a single card. CardFrameNumber multiplies the slot by that double, adds the start frame and floors the result. When the quotient is not exactly representable, slot × step can come out just under a whole number, for example something like 998.999… instead of 999 for 39 times 999/39. The floor then drops a full frame. The visible symptom is that the final card misses the end marker by one frame, and other cards can slip the same way.

I plan to carry the step as an exact fraction of frames over cards, a small FrameStep struct with a Value() helper for places that really need a double. CardFrameNumber can then compute in integers. It widens slot × frames to int64, so int times int cannot overflow, divides by cards, and corrects the truncation to a floor when the product is negative. That keeps a book running backwards rounding towards the start of the movie. The result is clamped to the range from 0 to the int maximum, and a step with zero or negative cards contributes no offset. One alternative is to keep the double and add an epsilon before the floor, but that only moves the failure somewhere else. Long double already fails to help, since the stored step has been rounded before it is multiplied.

This type change touches everything that passes a step around. FrameCardPlan::step, the form's frameStep member (defaulting to {0, 1}), the TSheetFrames constructor in both declaration and definition, and CardFrameNumber's signature all switch over. The card-drawing header needs to include the card-sequence header to know the type. In PlanFrameCards, the every-frame case becomes {1, 1}, the multi-card case becomes {span − 1, count − 1}, and a single card becomes {span, 1}. TSheetFrames probably forwards the step into its frame calculation, and I still need to check that nothing inside it calls Value() where the exact integer path should be used.

The tests in this file currently build steps such as 999.0/39.0 and 599.0/39.0 and pass a literal 1.0 to TSheetFrames. These become FrameStep{999, 39}, FrameStep{599, 39} and {1, 1}. The local FramesOfPages helper takes the step by const reference too, so the stacked-book and pass-through tests compute their expected frame sets the same way the run does. The print tests elsewhere change their 99/39 and 99/59 steps the same way.

Tests should pin down a few things. The last slot of a book must land exactly on the end marker: with a step of 999/39, slot 39 from start 0 gives frame 999. A negative slot product must floor rather than truncate, and the result must never go below 0. A step with zero cards must give the start frame. The existing sheet-frames tests should keep confirming that every frame of a stacked book is read once in ascending order, and that each sheet finds its frames under the exact step.